When a warning box holds a long line, such as a geometry-fit warning of around ninety characters, the text overruns its white area. Letters land on the red frame beside it or run under the O.K. button, which makes the message hard to read and hides the button. Every line of a warning should stay inside the box's text area, whatever the box's proportions are.

GS_DRAW_WARNING works out its layout inline from the box's width and height. A box with an aspect ratio of 3 or less puts the button below the text. A wider strip puts the button at the right, beside the text. The character height comes from a line pitch and the longest line, so a long enough line probably comes out wider than the text area and spills into the margin and under the button. GS_PROMPT has the same weakness: its height is the smaller of 0.8 × pitch and a factor times width over the longest line. That factor can exceed one, so nothing guarantees the line fits either. I plan to move the layout into a small helper that returns the pitch, the text area and the O.K. rectangle. The drawing and the returned `ok` then come from one place.

To fit the text, I can break lines at spaces into pieces of at most a set number of characters, cutting any word longer than that. Shrinking the text alone would leave ninety-character lines unreadably small in a narrow box. I also need a height that is checked against the area width and used by both GS_PROMPT and the warning. The edge cases are a single word longer than the limit, leading spaces after a break, and a wide strip whose button height is capped by the text-area height. The test I want draws a three-line warning with its first line the long one, over the whole GUI region. That region is a wide strip, so the button sits beside the text. The test then counts dark pixels between the frame and the button that fall outside the text area's margins, and expects none.